The rule for turning a scan position into a scan index is written out by hand in many places. When the scan order table is present, position maps through it; when it is absent, position equals index. Several source files each carry their own private copy of this helper, and others inline the same ternary expression. I want a single shared definition that every caller uses. Then the rule lives in one place, cannot drift between copies, and reads the same everywhere. Behaviour must not change.

In this file an anonymous-namespace helper, ScanAt, returns S::scanOrder[pos] when ScanStore::scanOrder is non-null and returns pos when it is null. The file uses it in three places. EquivalentTime checks whether the first scan in order has an acceleration time of at least 10.0, and the loops in AddAnalyticSpecies and AddUnchangedInitialProfile run from LammGrid::firstSimulatedScan to S::scanCount. At least two sibling files define the same helper word for word, and others inline the ternary: FirstScan, the last-scan lookup in ScanConditions, ScansInTimeOrder and FillBufferKernelColumn. The duplication is the whole problem. If the null-order rule ever changes, or gains a bounds check, each copy has to be found and edited on its own.

I'll put ScanAtPosition in a small header, state/scan_order.h, and include it wherever a copy lives. Each file-local ScanAt is then deleted and every call and inline ternary switched over. I considered moving the function into ScanStore itself. A separate header keeps the change narrow, though, and leaves the store as plain data. The shared function has to keep the exact semantics: read the table only when the pointer is non-null, with no clamping and no shift of the 1-based positions. That way the callers that pass 1 and S::scanCount get the same indices they get today.

Only a behaviour-neutral refactor is wanted, so the tests need to pin down the mapping itself. With a null scanOrder, position equals index. With a permuted scanOrder, the function returns the table entry, including at positions 1 and scanCount. A quick search afterwards should confirm that no open-coded scanOrder ternaries remain in the other files that still need a look.